Several device drivers each keep their own private copy of the first refusal status (240) and the 15-second erase time-out, and this file is one of them. The copies are identical today but could drift apart silently. Every driver that shares these protocol values should take them from one common definition, with no change in how the device behaves.

Right now this file defines kFirstStatus as 240 and kEraseTimeoutMs as 15000 in its anonymous namespace. It passes the erase time-out to m_loader.Init in UpdateInit. In WriteIdentityTexts it treats any BinaryRequest result at or above kFirstStatus as a refusal and returns false. The plain boot loader and the ArmiSmart driver carry the same two values, and the UsMc driver has its own 240. These numbers describe the shared protocol, not this device, so they belong with CJvCommands, next to kMaxPayload, which the drivers already reach that way. I will use CJvCommands::kFirstStatus and CJvCommands::kEraseTimeoutMs here and drop the local copies. The test box is the exception: its erase time-out is 35000, so it keeps a device-specific constant under a distinct name and does not use the shared 15000.

The shared definitions must hold exactly 240 and 15000, or this driver changes behaviour without any sign. The comparison has to stay >= and the loader call has to keep its other arguments. UsMc used a BYTE where this file used an int, so I should check that the shared type compares cleanly in both places. A test should pin two things: a reply status of 240 makes WriteIdentityTexts fail while 239 does not, and Init still receives a 15000 ms erase time-out.